The sorted concept list template and some of the case code use `concept` as an ordinary name for parameters and loop variables. Since C++20 made `concept` a reserved keyword, these sources probably do not build once the project is compiled as C++20. The build needs to work under that standard with no change in how the list finds, inserts, takes, deletes or renames entries. While touching these files, the formatting should also match the project's formatter, in particular how access specifiers are indented and how long lines are wrapped.

The list template uses `concept` as a parameter name in `Insert`, `IndexOf`, `Take`, `Delete` and `RenameIn`. The case code does the same with the loop variable in the untag lambda inside `DeleteTag`. C++20 turned `concept` into a keyword, so a conforming compiler probably rejects every one of these declarations. The case code already calls `std::erase_if`, which only exists from C++20 on, so the project probably builds under C++20. That makes these names a real build problem, not just a matter of style.

The fix is a plain rename. I considered more specific names such as `entry` or a single letter. I chose `item` because `TConceptList<T>` is generic over `T`, and `item` reads naturally in each member and in the lambda. I use the same name everywhere so that `Take(item)` inside `Delete`, and `IndexOf(&item)` and `Take(&item)` inside `RenameIn`, still refer to the same object. The comments that talk about "the concept" describe the domain, not the identifier, so they can stay. Nothing in the logic changes: the warnings "Name cannot be empty string" and "Names must be unique" stay, as do the early return of 0 for a sole entry, and the decrement of `position` when `current < position` before reinserting.

In the same pass I bring these files in line with the formatter. The `public:` and `private:` labels get a two-space indent. Over-long lines in the case code and word splitting are wrapped, and the one-line `SameName` becomes a multi-line body. I need to check that no other source still uses `concept` as a name, since any remaining use would break the C++20 build the same way.

Because behaviour must stay the same, the main check is that everything compiles cleanly as C++20. After that, the existing list tests should still hold. `FindByName` should return an index or its complement. `RenameIn` should keep the list sorted when an entry moves forward or backward, and should return -1 with a warning for an empty or duplicate name. `Take` should return an empty pointer for an entry that is not in the list. `DeleteTag` should still remove the tag from every concept.